The uninstaller decides whether the game is running by asking the running game whether its main window is open. A game that is busy, for example inside a long turn, answers nothing and is then treated as not running. The uninstaller should refuse whenever any game instance holds the instance lock, answered or not.

Today both the `UninstallDialog` constructor and `RunUninstallProgram` fall back, when no check is passed in, to a lambda that calls `platform::IsGameMainWindowOpen`. That function goes through the local socket and waits for a reply. A silent server counts as "not running", so a game in the middle of a long turn would let the uninstall go ahead under it. The instance code is moving to a file lock that can be tested without taking it, and to a check, `IsGameRunning`, that looks at the lock and not at the socket. So both fallbacks here become that function, assigned directly. It already has the `bool()` shape, so the lambda wrapper is no longer needed.

Nothing else in this file changes. The header comment only gets rewrapped. The existing uninstall test that holds the instance through the probe should switch to the "busy" probe, which takes the lock and never answers. The test should then check that the game is still refused both at start and at Uninstall.